Whole decimal numbers are read by hand in several places, each with slightly different rules about signs, emptiness and what happens to the output on failure. Settings should accept integers exactly as the rest of the console does, and a rejected text should leave the caller's value untouched.

Today ParseInteger trims blanks, skips a leading '+', and calls std::from_chars straight into the caller's value. It checks that the whole trimmed text was consumed, but from_chars has already written any digits it read. So a text like "12x" returns false yet still changes value to 12. The same from_chars pattern is repeated in the interface-file and navigation-tree readers, and the navigation-tree one does not accept '+'. The shared ParseWholeNumber in Numbers now handles the optional sign, rejects empty or partly numeric text, stays within 64 bits, and parses into a local first, so a refusal leaves value unchanged.

I keep TrimBlanks in this file because settings text may carry surrounding blanks, while the shared parser rejects them by design. ParseInteger then becomes a one-line call, and the charconv include may no longer be needed here; I still need to check what ParseDecimal uses. A test should check that " 12 " still parses here and that "12x" leaves the value alone.